After a search that finds nothing, a remembered earlier match can be replayed with the wrong capture groups. The failed search has overwritten the region, but the single-expression and multi-expression searchers still believe it holds the old match. Remembered matches must always report the groups their search produced.

Today GrammarRegExp and GrammarScanner each keep m_regionPass and m_regionFound, plus a holdsMatch helper. On a memo hit, the helper trusts the region when the pass and position match, and otherwise calls GrammarSearchMemo::matchAgain. The fields are set when a fresh search succeeds and by the helper, but never when a fresh search finds nothing. A fresh search that finds nothing still overwrites the region, or the regions of the set, yet the fields keep naming the older match. A later memo hit for that match then skips the re-match and reads whatever the failed search left behind.

The fix is to mark the region empty (pass 0) before every fresh search, found or not. Both classes duplicate the same bookkeeping, so I am moving it into GrammarSearchMemo. A hold method re-matches when needed, and setHeld records what the region holds. The scanner also passes the expression index. Its m_index is now set by the caller only when holding succeeds, instead of inside the helper even on failure.

A test should find a match, run a search from another position that fails, then hit the memo for the first match and check its groups. It should do this for both classes.